Numeric arguments to console commands that exceed 32 bits currently wrap around. For example, "velm get ipbx_hookflash_enable 4294967299" can end up acting on index 3, and "card dump table 4294967320" can land on table 24. Such values should saturate at the 32-bit limits, the way the card's own 32-bit strtol does. The command should then fail or report an unknown id rather than quietly touching the wrong element. This is a hazard for set commands in particular.

The console already parses numbers with base detection: "0x3" and "03" both reach index 3, "0x18" reaches table 24, and "abc" yields 0. Out-of-range input is different. The text is probably read into a 64-bit value and then narrowed to int. Narrowing keeps only the low 32 bits, so 2^32+3 becomes 3 and 2^32+24 becomes 24. On the card, a 32-bit long from strtol saturates instead. The console therefore disagrees with the device it imitates and can aim at a real, valid slot. I want one shared helper that does strtoll with base 0 and clamps to INT32_MIN..INT32_MAX. A null argument gives 0, and non-numeric text still gives 0. Every command that reads a numeric argument has to switch to that helper, and I still need to go through all of those call sites.

Clamping seemed better than rejecting oversized input outright. Rejection would change the visible output for these commands, whereas clamping reproduces what the card prints. "velm set ipbx_hookflash_enable 0 4294967299" should echo "ipbx_hookflash_enable.2147483647 = 0" and then "FAILED [-22]". The matching get should give "FAILED [-22]". "card dump table 4294967320" should say "Unknown table id". "card dump table 24 4294967300" should equal features->str(INT32_MAX, 1). The tests should pin each of those outputs, and they should also show that "-1" and the existing hex and octal forms behave exactly as before.